The user control's child widget is tied to the concrete UserControlHost class. It is declared as a nested class of the host, reaches into the host's private members through friend declarations, and MouseInput is a friend of both. Because of this, the widget, mouse input and accessibility code cannot be reused with any other host, and the host's internals are exposed to them. The widget should depend only on a narrow interface that describes what it needs from its host, with behaviour unchanged.

Today UserControlHost::Widget is a nested class. Its destructor clears host->widget_ directly, control() reads host->control_, and acceptsInput() checks detached_, loaded_ and the surface's enabled flag itself. MouseInput is a friend of both the host and the widget, and it keeps a clickArmed_ flag on the widget. The header includes user_control_host.h to nest inside it, and through it also gets UserControl. Everything is coupled to one host type and held together by friends. I plan to make the widget a standalone UserControlWidget that holds a WidgetHost pointer. It will ask that pointer for control(), takesInput(), widgetDestroyed(), mouse() and errors(). UserControlHost will implement that interface. I prefer this to simply moving the friends around, because an interface states exactly what the widget may touch.

The click-armed state moves out of the widget. The mouse is reached through host->mouse().press(*host, ...), so that state probably belongs in MouseInput or the host now. That still needs checking in mouse_input. The accessibility clickAtCentre also has to handle a host that has gone null after the press, not just a destroyed widget. The key-code table moves into a shared input header. A test should pin down several things. A destroyed widget must clear the host's pointer. A detached or unloaded host, or a disabled surface, must get no input. An accessible click on a control that unloads during the press must stop without delivering the release.